The fuzzer's request-capture harness forgets one input's exchange while the fault server may still be serving that input's connection. Work from one input can spill into the next, and the leak check then sees a busy process. Each input should finish with the server fully idle, and the test should fail if the server does not settle.

Right now the fuzz entry point calls forget() at the start of each input. That resets the exchange and drains takeRequests(), but nothing waits for the connection threads. In acceptLoop each thread only marks entry->done under the mutex, and nobody is notified. So a thread serving the previous input can still be running or holding memory while the next input starts. I want a server call that blocks until every accepted connection has ended. To make it waitable, I'll count finished connections next to connections_. The thread increments that count and sets done under the lock, then calls notify_all on changed_ once the lock is released. The wait can then compare finishedConnections_ with connections_.

After the wait succeeds, I call joinFinishedConnections outside the lock, so the threads are actually gone. On timeout it returns false without joining. I considered polling connectionCount, but it cannot tell live connections from finished ones. On the harness side, settle() replaces forget(). It runs at the end of each input and takes a 5s timeout. It still drains the requests and resets the exchange, and the fuzzer requires that it returns true. A test should check that the wait returns only after a slow connection's thread ends, and returns false while one is still stuck.